The typed block test that looks for the first token start never puts a byte of value 1 right next to a run of zeros. A word-at-a-time zero check can let a zero borrow from a neighbouring 1 and report the wrong byte, and the test would not catch that. The case should be covered at every offset. Also, failures are reported as typed instances /0 and /1, which hides whether the Portable or the Native block code failed. Each instance should be named after its kind.

FindTheFirstTokenStart builds literal bytes with `literals(kSize + 3, 3)`. At every offset `at` up to kSize it writes a run of 1 to 4 bytes of either 0 or 255. It expects the token at `at` when `at < kSize` and the run is zeros or four long, and kSize otherwise. The bytes before the run are whatever the literal pattern gives. So the test probably never checks a zero sitting right after a byte of value 1. A SWAR-style zero test subtracts one from each byte, and that case is where a borrow can carry between lanes and flag the wrong position. I want the test to pin down that the reported start is exactly `at` even then.

The fix is to set `in[at - 1] = 1` before filling the run, guarded by `at > 0` because there is no earlier byte at offset 0. This does not change the expected result. A 1 next to existing literals forms a run of at most two or three, which the test already treats as literal. At `at == kSize` the 1 lands on the last byte of the block, and no token should start there, so kSize is still expected. With value 255 the 1 is simply another literal. I keep it as a tweak inside the existing loop rather than adding a separate test, so every offset, run length and value still gets covered.

To make failures readable, I give Portable and Native a name constant each, and pass a name-generator struct to TYPED_TEST_SUITE. Its templated `GetName(int)` returns that name, so test output says which kind failed instead of an index.